Several test files have lines that run past the column limit the project's formatter uses, and some nearby layout doesn't match what it produces. Running the formatter over the tests should leave them unchanged, so diffs stay clean and reviews don't fill up with whitespace noise.

In the endian converter test, the INTEGER32 expectation in MultiByteFormatsSwapUnlessNative sits on one long line. It compares a decoded buffer with static_cast<std::int32_t>(0x80000001). Overlong lines and other layout the formatter would change also appear in the other test files: long EXPECT_EQ calls, a template declaration with its return type on one line, the gtest Types list, and a switch with case bodies on one line. The column limit is probably around 100 or a little over. I'd rather rely on the formatter than guess, so I'll wrap each offending call at the argument boundary it picks, and leave shorter lines like the FLOAT32 and FLOAT64 checks alone.

This change is only about layout. Every byte array, expected value and cast stays exactly as it is. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check over these files should report no differences.